On high-DPI monitors, or when a window moves between monitors with different scaling, the round slider control stays the wrong size. Its circle, value font, hand cursor and mouse hit-testing all assume 96 DPI. The control should scale correctly and should adapt when the DPI changes.

Right now CRoundSliderCtrl passes raw client pixels into model_.RebuildGeometry, and ToModel hands mouse points to the model unchanged. The window region and the plain dial ellipse come from model_.Side(), and the font comes straight from fontDescription_. The constructor loads a single hand cursor into cursor_ and keeps it. Each of these is correct only at 100% scaling, and nothing reacts when the DPI changes. My plan is to keep the model in logical pixels: ToModel becomes a member that runs points through Logical(), and RebuildGeometry gets logical width and height. Anything the window draws should be in device pixels. I'll compute the circle's side from min(client.right, client.bottom), clamped at zero, and pass it to DrawFace instead of calling model_.Side().

RebuildFont will scale lfHeight and keep its sign. I'll drop cursor_ and add Cursor(), which asks HandCursor(Dpi()) on every call and falls back to IDC_HAND. A new OnDpiChanged override drops the scaled face, rebuilds the font and geometry, resets drawn_, and invalidates the window if it exists. I still need to check every place that used cursor_ or model_.Side() for drawing. Tests should cover a non-96 DPI and confirm that model coordinates stay logical while the region matches the device-pixel client size.